In the Python binding's track_file_entry, the progress callback decides twice, in two identical copies, whether a pending exception counts as an interruption or as a failure: once when the user's progress callable raises and once when a signal check raises. The copies can drift apart. The handling should live in one place, with behaviour kept exactly as it is.

Right now the lambda assigned to o.progress does one of two things when it sees a pending exception. The first case is the Python progress callable returning NULL. The second is PyErr_CheckSignals() returning a negative value. In both cases the code runs the same block. If the exception matches KeyboardInterrupt, it clears it and sets interrupted. Otherwise it sets failed and leaves the error in place to be raised later. Either way it returns false to stop the tracking. Because the two copies are identical, any future tweak to one risks missing the other.

My plan is to pull that block into a small local lambda, stop, which captures interrupted and failed by reference. Both sites then return stop(). A lambda fits here because the logic depends on those two locals. A free function would need them passed in, and a macro would be worse. I also add a short comment on stop saying it expects an exception to be pending when it is called.

The semantics do not change. The success path still returns true, and the interrupted/failed flags keep meaning what they meant before. The existing tests should cover this. They probably already check that a callback raising KeyboardInterrupt ends in interruption and that other exceptions propagate, and both should still pass.